Functions that hand the caller a new bitmap handle, among them the patient's thumbnail loaders and the direct patient's high-quality image loader, can be called with the result ignored and no warning. The handle then leaks. Calls that drop these results should be caught when the code is compiled, so leaks do not creep in unnoticed.

Today CZqCanfieldLinkPatient_Direct declares LoadPrimaryThumbnail, LoadThumbnail and LoadHighQualityImage as plain HBITMAP returns. The TsAddin header documents its bitmap as the caller's, and the direct loaders probably follow the same rule. Nothing stops a caller, or a test that only checks for a throw, from discarding the handle. I want to mark them [[nodiscard]]. The interface IZqCanfieldLinkPatient, the TsAddin override, and related helpers such as LoadCachedImage, UnpackEntry, DecodeEntry and UnpackBitmap get the same mark, so the warning fires whatever path a caller takes. I will also mark returns like CreateOneDim's HRESULT and CreateScaledBitmap's bool. Putting it on the pure virtuals alone would not cover calls made through the concrete class, so every override carries it too.

The only behaviour change is at compile time. Any current call that ignores the result will now warn, and some of those calls are deliberate. The direct patient test that only checks the raised error has to cast its LoadThumbnail call to void. The whole build needs a look for other such calls, each one fixed by using the handle or by an explicit void cast. No new runtime test is needed. The existing test still checks that the live GDI handle count comes back to where it started.